With splits switched on, the live timing shows only the best lap and the mean. It does not say which lap holds the best time of each segment, and it does not show the lap the driver could do with every segment at its best. Drivers and pit crews want to see where time is being lost. The lap table should mark the best lap and each segment's best. When every segment has a time, a "Theoretical" figure should show the sum of the segment bests.

At present the lap figures header declares ComputeLapFigures and LapsRemaining. It fills best, bestSpeed, mean, meanSpeed and distance texts from the timer, and nothing reports per-segment bests. I am adding a result type that holds three things: the best lap's number, one lap number per segment (with splits only), and a theoretical best. Each slot's lap table can then mark the right cells from these. I am also adding a theoretical text next to the others. I am putting the marks on the figure texts instead of letting the table compute them itself, so that one pass over the recorded times feeds both the mark-up and the text.

Segment i belongs to segment (i−1) mod perLap and to lap (i−1)/perLap+1. The running lap's segments count too. On equal times the first one stays best. With no splits, perLap is below 2, so the vector stays empty. The theoretical best stays 0 until every segment has a time. I sum in 64 bits and clamp, so a very large sum does not overflow. The slot, the texts and the label all need the new field, and Start and Redraw must clear it. Tests should pin down the tie rule, the partial-lap case and the no-splits case.